The WebSocket control flow has no coverage for matrix mode. When the switcher enters matrix mode, clients should get a mode event, be allowed to route an input to a matrix output, and then see the resulting tally change. Nothing currently checks this, so regressions could go unnoticed.

The ControlFlow test WebSocketClientWithTokenAndTslTally already authenticates a client, exercises several actions and checks that a dump returns more than 300 values. Before SAFE mode is checked, I want a matrix-mode sequence. The client writes MTRXMOD=1 through the reg/ action, and the test waits for a pushed mode event of "matrix". It then takes a sim mark and sends matrix/output/2/input with argument 2. The reply must be ok, the simulator must see "2cn", and a tally event must report input 2 as preview. This probably needs server work: mapping the register to a mode broadcast, allowing matrix/output actions when in matrix mode, and sending the right device command.

I keep this in the same test, not a new fixture, because it reuses the authenticated socket and the sim-mark helpers. The order matters. The mode event must be awaited before routing, so the action is not refused as a mode mismatch. The mark must be taken after the mode switch, so simSees only matches the routing command. The tally assertion should fix the expectation that routing to output 2 shows input 2 as preview.